The result dialog's newline conversion treats any Shift-JIS lead byte as swallowing the next byte, even a newline. Broken or truncated text can then lose a line break in the display. It should split characters exactly like the rest of the program.

Today `CResultDlg::WithCrLf` walks the text byte by byte. Whenever `sjis::isLeadByte` is true and another byte follows, it copies both bytes blindly. So a stray lead byte right before '\n' takes the newline as its trail, and no '\r' goes in front of it. The edit control then shows two lines run together. The other helpers are moving to one shared character model, which only forms a pair when the second byte is a valid trail byte. This loop should use that same rule instead of keeping its own. I step with `sjis::charLength(text, i)`, append that many bytes with `out.append(text, i, len)`, and add '\r' only when a one-byte character is '\n'. That removes the duplicated bookkeeping and the manual `++i`.

Edge cases matter here. A lead byte followed by '\n' must now stand alone so the newline gets its '\r'. A valid pair whose trail is 0x5C or another ASCII-range trail must still be copied intact. A lead byte at the very end must be copied as a single byte. Plain ASCII and half-width katakana still pass through one byte at a time. A test of this function should pin down those cases, especially "\x81\n" becoming "\x81\r\n".